The model's BVH, its nodes and leaf packs, and the room's packs are built for one fixed pack width. Every search that reads them therefore runs with lanes of that width. We now have lane types of other widths, including AVX-512 lanes. A search using those lanes has no tree or room packs it can traverse. The tree, its traversal, and the room packs should work at whatever width the search's lane type has, so a wider SIMD search can be chosen without keeping separate copies of the data structures. Results must stay identical to the current search.

Today the traversal code is written against fixed types. NearestFace<Lanes> is templated on the lane type. Its consider still takes a TrianglePack, compares against TrianglePack::kNoFace, and sizes its hitT buffer by kPackWidth with a hard 32-byte alignment. ModelBvh::nearestHit and everyFaceNearestHit take any Lanes but walk BvhNode and TrianglePack vectors. nearestHit copies each node's entry distances into an array of kPackWidth floats, also aligned to 32. So the lane type and the data width are only tied together by coincidence. A Lanes with more lanes would compile into nonsense or fail, and AVX-512 lanes could not use the tree at all.

The root cause is that the width lives in a global constant and not in the types. I am making the width a template parameter on the data: BvhNodeOf<Width>, ModelBvhOf<Width>, TrianglePackOf<Width>, BoxPackOf<Width>, and RoomPacksOf<Width>. ModelBvhOf exposes Node and Pack aliases so the traversal reads naturally. The alternative the code suggests is to keep one kPackWidth and switch it per build. That would force a single width per binary, and we want to choose the lane type per translation unit. Another option is to keep Lanes as the only parameter and derive storage from it. But the tree is built once from the scene, by code that knows nothing about lanes, so the width belongs on the stored structures. The search's Lanes must simply agree with it.

To enforce that agreement, nearestHit, everyFaceNearestHit and withRoomSurfaces each get a static_assert that Lanes::kCount equals Width. A mismatched instantiation then fails at compile time and does not silently read past a node's slots. NearestFace derives its pack type, its kNoFace sentinel and its buffer size from Lanes::kCount. The stack buffers are aligned to Width * sizeof(float). That is 32 for eight lanes, as before, and 64 for sixteen, which a full-width aligned store needs. The entry stores go through entry.store, so the alignment has to match the lane width exactly and cannot simply be the old constant.

Some things have to follow. The builder becomes a template on Width. The leaf size, which was kMostLeafTriangles = kPackWidth, becomes one pack of Width triangles, since testing one triangle costs as much as a whole pack. appendPacks takes TrianglePackOf<Width>. The room's box packs are indexed by p % Width and p / Width. The stack depth bound's comment about kPackWidth - 1 entries per level needs restating in terms of Width. The stack array sizing also needs a check that it scales with Width and is not fixed. The node stays alignas(64). Whether a 16-wide BoxPackOf plus the child and farToNear arrays still lays out sensibly at that alignment deserves a look. The default-scene renderer references to ModelBvh and RoomPacks will need explicit instantiations or aliases. The comment naming the camera-plane faces now points to PackedScene::facesThroughCamera, so that reference probably moves too.

Edge cases remain. Unused children keep an empty box and kNoChild, which no ray enters. That has to hold for every slot up to Width, including the higher slots that a 16-wide node leaves empty on small meshes. farToNear must list all Width slots for each octant, because the loop writes every slot and advances depth only for entered ones. Sliver packs and leaves padded to Width must keep their filler lanes from striking.

For tests, I would run the accelerated search at each supported width against everyFaceNearestHit and against the brute-force search, on the default scene's rays. The test should check identical t, kind and face index, including ties broken by earliest lane and rays the covers check rejects. A small mesh that leaves most 16-wide slots empty is worth including, as is a mesh just over one pack so a single leaf overflows.